The sound tests that read back the captured device output are flaky on a loaded machine. They play for a fixed stretch of wall-clock time and then read the capture. When the machine is slow, two things go wrong. The capture may not yet hold the sound being checked, or sound from an earlier cue can still be arriving after the mark. Under Wine, the device can also drop whole 10 ms periods to silence in the middle of a sound, which breaks fade and tone measurements. The tests should judge only what the engine actually played, however loaded the machine is.

Today the tests wait by the clock. The engine-side fixture's RunFrames loops for a given number of seconds, and the game-side Run does the same. Before a mark, they run 0.5 or 0.6 s of frames on the assumption that whatever an earlier sound left in the pipe has arrived. The only capture-aware helper is WaitForCaptureToSettle, and it also takes a seconds budget. None of these ties the waiting to how many bytes the pacer has written. On a slow machine, 2.8 s of frames can yield well under 2.8 s of capture, and a mark taken 0.6 s after a sound can still be followed by that sound's tail.

The capture is written at a sound card's rate: 44,100 Hz, 16-bit stereo, so 176,400 bytes a second. That means the right measure of "enough sound has come out" is bytes, not milliseconds. I want a helper that runs the caller's frame step until the capture reaches a target size. Its deadline should scale with the bytes still missing: three times their play time plus a second. If the device stalls, the test then fails with a message saying so, instead of hanging or silently reading short data. It should return a gtest AssertionResult so callers can ASSERT_TRUE it.

For the "nothing earlier leaks past the mark" problem, I first wait until no sound of the SoundManager reports kPlaying, treating a missing manager as zero sounds. I then wait for a fixed lag's worth of further bytes. The pipe into the pacer holds 64 KiB, about 0.37 s. The figures I have put a sound's start at most 0.40 s into the capture after its mark, and its end 0.36 to 0.37 s after the engine saw it stop. I take three times that, 1.2 s or 211,680 bytes, as the catch-up lag. Sleeping longer by wall clock would not help, because the issue is load, not time.

The dropouts need separate handling. Wine gives the device silent 10 ms periods when the mixer misses its turn, and the run lengths I have seen are exact zeros of about whole multiples of 441 frames. So I look for runs of exact zeros, in both channels when the right channel is given, whose length is within two frames of a whole number of periods, and I cut them out. Leading and trailing silence stays out of consideration: only the span between the first and last non-silent frame is scanned, so a sound's own start and end are not eaten. This is only valid for a signal that is one sound throughout, since the mixer starts and stops sounds on period boundaries and a genuine pause between two sounds would look the same. I will note that restriction in the comment. Short runs that are not near a period multiple, such as a zero crossing, are kept.

Other code has to follow. ReadCapture in the engine sound test should strip gaps from both channels and record how many seconds it removed. PlayAndCapture should become an AssertionResult that waits on the capture rather than on RunFrames. The game test's Run should turn into a per-frame step plus a run-until-captured, with the fade-in and track-change checks reading gap-free signals. The check that the menu track has stopped should probably poll within a bound, because the capture can now come out faster than the game clock runs.

DeviceGaps is pure and easy to pin down with synthetic input. A tone with a 441-frame or 882-frame zero run inside should have exactly that run reported. A run two frames off a multiple should still count, while a run of a few hundred frames should not. Leading and trailing zeros should never be reported. When only one channel is zero, the stereo form should report nothing. WithoutGaps should return the signal's length minus the gap lengths.